Everything the session learns about how each agent handles GET-BULK lives inside the SNMP request code. That covers which agents answered or refused, the current reply size cap, whether a probe is under way, and how to judge a GET-BULK answer. Because of this, anything that only needs to clear that knowledge, such as session shutdown or the fallback tests, has to depend on the whole request class. I want this per-agent knowledge to stand on its own, with one obvious way to forget it. Walk behaviour, probing, fallback and shrinking must stay exactly as they are.

Right now the request source keeps a function-local static map in BulkAgents(), keyed by the agent's scope string. Each entry is a BulkAgent holding a BulkSupport value (Unknown, Answered or Refused), a varbindCap that starts at kBulkVarbinds (100) and drops with every tooBig, a probing flag, and a count of GET-NEXT steps answered while support is unknown. Next to the map are the rules that act on it. IsErrorStatus treats results from kTooBig (1) through kLastErrorStatus (18) as error statuses. JudgeBulkAnswer returns Shrink on tooBig when more than one repetition was asked, GetNext on any other error status, and Take otherwise. LearnFromProbe clears probing and records what a probe taught us, ignoring SessionDestroyed. The header exposes BulkSend as a nested enum and a static ForgetBulkAgents() that wipes the map.

The trouble is only where this code lives. ShutdownSnmpSession includes the request header just to call that static member, and the fallback tests reset agent knowledge through the request class even though that knowledge is not request state at all. The state belongs to the session, not to any one request. It also has its own small vocabulary: support, cap, probing, the verdict on an answer. I want to move the map, BulkAgent, BulkSupport, the judging of answers and the learning from probes into a module of their own, with a namespace-level function to forget everything. The session then includes that module instead of the request header.

I could keep ForgetBulkAgents() as a thin forwarder so callers stay untouched. That would leave two names for one operation and keep the request class as the path to session state, so I'd rather update the few callers directly. The wire-kind enum moves with the module as well. The request header keeps BulkSend as an alias to it, so code that says VnSNMPRequest::BulkSend still compiles, and I don't have to chase every use now. The reply-sizing constants, kBulkReplyBytes (1400) and kReplyOverheadBytes (120), along with the BER size helpers, stay in the request source. They size a particular PDU rather than describe an agent. The 100-varbind default cap does go with the agent record, since it is the starting value of varbindCap.

The edge cases all come down to preserving behaviour. The map is process-global, so forgetting has to clear every entry, including an agent whose probe is still outstanding. After a clear, a late answer must not resurrect stale knowledge in a way that changes the next walk. That needs a look once the learning code moves, because LearnFromProbe indexes the map with operator[] and would create a fresh entry. SessionDestroyed results must still leave support Unknown. A tooBig with one repetition must still fall back to GET-NEXT rather than shrink to zero.

Other callers need attention too. Every use of ForgetBulkAgents has to switch over: the shutdown path, and every fallback test, which clears inside each async/blocking iteration or at the start, and at the end. Any other call sites, and any request code that reached into BulkAgents() or JudgeBulkAnswer directly, probably need rewriting against the new module's interface. I'll search for them.

The tests should pin down that nothing observable moved. The existing fallback tests already do most of this and should pass with only the call renamed. They check that a first walk sends one probe GET-BULK beside GET-NEXT (four bulks and one get-next in that scenario), that a refusing agent is walked with GET-NEXT for the rest of the session, and that tooBig shrinks the row count and the smaller size sticks. They also check that a silent agent times out like a GET-NEXT walk and is asked again later, and that an agent which has answered keeps GET-BULK after a time-out. Each reset must really clear the state, or the second loop iteration would inherit the first one's learning and the per-iteration counts would be wrong.